Opening the feed analysis window and pressing Apply or OK without changing anything still alters the stored water. Each ion comes back rounded to the precision its cell shows (two decimals, four for Ba and Sr), so tiny values such as a Ca of 0.004 drop to zero. CO3 and CO2 are also split again from pH and temperature, which moves them slightly. A shown analysis that is applied again should store exactly the same water. Only a real change by the engineer to the ions, pH or temperature should produce a new carbonate split.

Today LoadFormData fills both ion grids from IonValues. The cell texts are rounded, and filling them writes those rounded numbers back into IonValues, which is what the old test comment "reloaded through the cell texts" describes. After loading, the window holds 12.35 where the stream holds 12.346, and 0 where it holds 0.004. UpdateCarbonate then always calls UpdateFeedCarbonate with the pH read from the box and the temperature (exact when available, from the box otherwise), so CO3 and CO2 are recomputed even when nothing changed. Applying the window therefore stores a water that differs from the one it showed. That is a silent drift in the analysis, and the design looks edited when it was not.

For the rounding, the simplest fix is to copy IonValues before the grid loop and restore it afterwards. The cells still show rounded text, but the analysis keeps the exact values. I prefer this to changing how cells feed back into IonValues. That feedback path is presumably still wanted when the engineer actually types into a cell. It is only the load that should not launder values through text. The ionic strength label is computed after the restore, so it reflects the exact water.

For carbonate, I want a record of what the current split came from. That means the ions other than CO3 and CO2 (zeroed in the copy so the split's own output doesn't count), the pH from the box, and the temperature, taken exactly when available and from the box otherwise. carbonateInputs() builds this, and the record type has a defaulted equality. In LoadFormData, just before RefreshTotals, I store it as carbonateFrom_, so the analysis keeps its own CO3 and CO2. The exception is when placeholderShown_ is set, because the placeholder water has no real split and must get one. UpdateCarbonate compares the current inputs with the stored ones and calls UpdateFeedCarbonate only if they differ. Once it resplits, it clears the record, so every later change splits again as before. The comparison uses exact doubles. That is fine here because identical box text parses to the identical number and the ions are now exact.

The apply and OK handlers here, and the commit points in the flows, chemicals, units and project info windows, each take a ChangeMarkGuard from the project file code for the length of the handler. I read this as probably grouping the handler's effect on the project into one change. I should still check what the guard records before relying on that reading.

Tests should pin down several things. After a TDS rescale the cell shows 20.01 while IonValues holds 20.008. After loading, Ca keeps 0.004 behind an empty row, Ba keeps 0.01234 behind "0.0123", and Mg keeps 12.346 behind "12.35". A test should show that loading and applying again leaves every stream ion, CO3 and CO2 included, unchanged. Another should show that changing the pH, temperature or any other ion still triggers a new split, and that the placeholder water is still split on first show.